This control source file, and several others like it, has drifted from the project's automated formatting style. Many lines run past the column limit. Short if/else pairs and switch cases are packed onto single lines. Long calls, initializer lists and lambdas are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and makes the code harder to scan.

The goal is to bring the file into line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

The TControl implementation works, but its layout does not match what the project's formatter produces. Several lines are far too long. These include the AlignNames table, the Anchors property registration with its Default call, the constructor's member initializer list, the SetWindowPos call in SendToBack, and the scale lambda in ChangeScale. There are also dense one-liners. ApplyAnchors and WndProc put if and else on the same lines as their statements. DefaultHandler and WMMouseButton put whole case bodies after the case label. The same drift appears elsewhere: the property-registration header, the memo source and the form source all carry similar hand layout. Every developer who runs the formatter locally ends up with a pile of incidental reformatting.

The cause is probably that these files were written or edited without the formatter running, so hand choices accumulated. The fix is to run the configured formatter over the affected files and accept its output, rather than reflow lines by hand. Hand edits would just create a new variant of the same inconsistency. Wrapping regions in formatter-off markers would keep the drift permanently.

Some of the formatter's choices look unusual, and I accept them rather than fight them. When a call takes a string followed by lambdas, as in the Caption WideString registration, the formatter breaks right after the open parenthesis. It then puts the name and the first lambda on one continuation line, with the second lambda on the next. That is awkward but stable. The Color registration gets its Idents call moved onto its own continuation line next to Stored. The ShowHint registration instead keeps Stored on the first line and breaks inside the lambda body. I don't hand-tune either of these, because any manual "improvement" would be undone by the next formatter run.

The main risk in a pure reformat is changing meaning, so I check the spots where layout and semantics meet. The split if/else pairs in ApplyAnchors and WMMouseButton sit inside braced outer ifs, so splitting them cannot rebind an else. The else-if chain in WndProc keeps its order. In DefaultHandler, the WM_GETTEXTLENGTH and default cases still end in return. In WMMouseButton, every case still ends in break, and no fallthrough appears or disappears. The braced case blocks already on their own lines stay as they are. Short single-statement ifs without an else, like the first early return in Showing and the one in ApplyAnchors, are left on one line. That matches the configured style and needs no change. The comment in WndProc about double clicks stays where it is.

Other files get the same pass so the tree is consistent in one step. The TPropKind enum is expanded one value per line. The trailing comments on TPropInfo's members are realigned. The ToOrdinal, FromOrdinal and Assign helpers get their if constexpr branches split. A blank line now sits before the private section of TPropBuilder. The memo's Enum registrations and constructor are rewrapped, and the form's long name tables and the nested conditional in SetWindowState are reflowed.

To verify, I want the project to build cleanly and the existing tests to pass without changes, since no logic is touched. The real check is that running the formatter in check mode over these files afterwards reports nothing to change. Streaming tests that depend on property defaults and stored predicates should behave exactly as before. I'll confirm the reformatted registration chains still attach Default and Stored to the same properties.